The palette picture gadget cycles an index through the pictures, but nothing checks that each picture is actually loaded when it is shown. Clicking a picture should pick the palette entry of the swatch under the cursor. Pictures should be decoded lazily, the first time they appear.

Right now the test presses GadgetPalettePicture three times. It checks only that palettePictureIndex reaches 1 after the first press and wraps back to 0 after the third. That shows the counter cycles. It says nothing about whether the picture behind each index exists or whether the palette canvas draws anything usable. I want each picture decoded the first time it is shown, so entries in palettePictures stay null until their index is reached. Reading from the palette canvas should then give colours that belong to the current palette.

I'm rewriting the test as a loop over the indices 1, 2 and 0. After each press it checks three things: the index matches, palettePictures at that index is no longer null, and the pixel read from GadgetPaletteCanvas at (100*index + 50, 100) resolves through palette.findIndex from its red, green and blue parts. The test streams the picture number so a failure shows which one broke. The pixel sample probably assumes each picture has a swatch at that spot. That layout still needs a look.